The "error during an operation on a game folder" alert is built by hand in several places: exporting and importing a game, importing text files into new games, deleting the current game, rewriting text cards, and naming a new game folder. Two of these files keep their own private helper for it, and the others call the alert directly. Each site puts the message and any extra reason together slightly differently. All game-folder failures should show one consistent alert, with an optional reason after the message, so that changing its wording or behaviour later means touching one place.

In this file, showFailure(WinMain&, reason) calls Fncts::OkAlert with Localisation::Txt_ErrOpeSurDossJeu() plus the reason. It is used for an ambiguous standing in copyGameFolder, for a failed copy (with Txt_Rempl_Imposs added when the old game was kept), for a copy that left the old game behind, and for the refusal checks in ExportGame and ImportGame. The text-import file has a near twin, showFolderError, which takes no reason. WinMain::SupprimJeuCcour, WinMain::RewriteTextCards and WinNomDossJeu::BtnOkVal each write the OkAlert call out in full. WinNomDossJeu passes nullptr as the parent. So the same alert lives in at least five places.

I'll add one shared function, ShowGameFolderError, in a gamefolders/GameFolderError header. It takes a parent widget pointer and an optional reason string, so it covers every site. I'm using a pointer rather than WinMain& because BtnOkVal has no WinMain to pass and shows the alert with a null parent, and WinMain's own methods just pass this. I could have promoted one of the two local helpers, but both are tied to WinMain&, and showFolderError has no way to take a reason. The free function lets all the callers share it without reaching into a window class.

In this file I delete the anonymous-namespace showFailure and switch each call to ShowGameFolderError(&w, …). The oldKept case keeps its "\n \n" separator followed by Txt_Rempl_Imposs, so the text the user reads should not change. Likewise, BtnOkVal still appends result.reason, and every other site outside this file passes no reason. The Localisation include here probably still earns its place because of Txt_Rempl_Imposs. In the other files, whether Localisation and Fncts are still needed is worth a look once the direct calls are gone.

A test should check that the shared function produces exactly Txt_ErrOpeSurDossJeu() followed by the reason, and the message alone when the reason is empty. It should also check that a null parent works. If the alert can be intercepted in tests, a failed export or import that keeps the old game should still show the Txt_Rempl_Imposs suffix.